Starting a process thread is slower than it needs to be. Every call to startprocess stalls for a fixed delay, even when nothing else is starting. When several starts overlap, callers poll for the shared start slot in a sleep loop until it comes free. Starts should go through as soon as the slot is available, and a blocked caller should wake as soon as the previous start has taken its function, not after arbitrary sleeps.

Right now startprocess claims the single shared startslot with a compare_exchange_weak on startpending. If the claim fails it resets expected and calls sleepms(1) in a loop. After storing the stack size and function it also does an unconditional sleepms(10) before asking host::runsync to spawn the thread. The spawned thread moves the function out of the slot, resets it to an empty lambda and clears startpending. The failure path does the same reset. Nothing signals a waiting caller, so polling is the only way it learns the slot is free. The 10 ms sleep has no visible purpose, because the slot is already protected by startpending.

I'll replace the polling with std::atomic wait/notify, which startpending already supports because it is an atomic bool. The claim loop stays a compare-exchange. On failure it calls startpending.wait(true), which returns once the value is no longer true. Spurious wakeups and losing a race to another claimer just go around the loop. Releasing the slot needs a notify_all after clearing the flag. Both release sites, the thread body and the spawn-failure branch, must do the same three things, so I'll put them in one small helper in the anonymous namespace. The notify_all is then never forgotten on one path. I'll drop the 10 ms sleep, sleepms, and the <thread>/<chrono> includes, which probably have no other users here, but I'll check.

A test should start many processes at once and confirm each function runs exactly once. It should also confirm a failed spawn still frees the slot, so the next start does not hang.